The live poll screen's summary line prints the round estimate without a unit: it reads "est 12.5, last 13.0ms", so it is unclear whether the estimate is in seconds or milliseconds. Both times should read plainly as milliseconds. The adapter that lets the poll planner ask the driver whether a block is readable is also private to the poll command, but other commands that plan reads need the same check.

In RunPoll the summary line's format string has "est %s, last %s%s", and the literal "ms" is passed as a separate argument. It therefore lands only after the last-round time, and the estimate has no unit. I'll put " ms" straight after both %s placeholders in the format and drop the extra "ms" argument. That keeps the argument count equal to the conversions, which matters with snprintf. Both values already go through Ms(), so they are the same unit, and the 256-byte buffer only has to hold a few more characters. A test or a quick look at the screen should show "est <n> ms, last <n> ms" with a unit on each figure, and nothing doubled.

DriverBlockCheck wraps Driver::CheckBlock as a BlockCheck. It converts the start address with DriverAddressText and treats QEL_OK as readable. It is file-local here, but the planner is in hostkit and the new help examples show dump and restore alongside poll --plan, so those commands probably want the same check. I'll move it into a hostkit poll_driver header and include that here, rather than copy it into each command. Its behaviour must stay the same, including the lambda capturing the driver by reference, so the driver has to outlive any plan that uses it. I still need to check that every caller now resolves to the shared version and that nothing else defines the same name.